The form's registered "Qiv_DROPFILES" message takes its wParam as a drop handle, reads the files from it and then frees it, whoever delivered the message. Only a handle built by code on the form's own thread is guaranteed to be a drop block we made. When another thread or process sends the message, or anyone posts it, the number can be any block of our heap. Once it was the clipboard's copy of a drop block: it was taken as a drop and freed, and the program crashed at close. Such messages must be ignored, neither read nor freed. Drops this thread sends itself must keep working.

Today TQivFormDropFiles::FormWndProc checks IsQivDropFilesMessage and, when enabled, runs the drop through fHelper. As the existing test FailingHandlerAnswersZeroAndKeepsWhatWasCollected shows, it then releases the handle, even when the handler fails. Nothing asks where the message came from. A handle is only meaningful as memory of the process that made it, and only our own thread's sends are known to carry one. So a cross-thread or cross-process send, or any posted copy, can make us parse and GlobalFree a block that belongs to something else.

There are two ways the message can arrive, and they need two guards. For sent messages, InSendMessage() tells me whether the sender is another thread. If it is, FormWndProc returns 0 before touching the handle. A posted message never reaches the window procedure through a send; it comes out of the queue. I cannot tell there who posted it, so every queued drop message has to go. I do not want to filter it deep inside the form, because the message loop already has a hook point. I'll add IsQueuedDropFilesMessage(const MSG&) to the header. In RunProgram's GetMessageW loop I'll check it first and drop the message before PreTranslateMessage and DispatchMessageW. Since a legitimate drop is always sent by this thread and never posted, dropping every queued one loses nothing. The function is trivial, but giving it a name documents the rule at the loop.

Edge cases: returning 0 for the foreign send matches what a failed drop answers. The message has to be dropped in the loop; the window procedure cannot catch it later, because it has no way to tell a dispatched message from a same-thread send. Any other message loop in the program, such as modal loops or test helpers, probably needs the same filter too; that still needs a look.

The test should send from a std::thread while the main thread pumps with PeekMessageW until the send returns. The answer should be 0. Then it posts a second handle and drains the queue the way the program loop does, counting exactly one queued drop. The handler must not have fired, and GlobalSize on both handles must still be nonzero, after which the test frees them itself. Finally SendRegistered on this thread must still return 1 and reach the handler once.